The message box takes its kind as a plain int. Callers pass bare numbers like 1 or 2, or cast the host's own message enum to int and count on its values matching the box's numbering. A wrong number still compiles and quietly gives the wrong buttons, for example a question without Yes/No or an error shown as a notice. The box already names its four kinds, so every caller, fake and test should have to use those names, and the compiler should reject a stray integer. The box's behaviour must stay the same.

`TMsgForm` declares `enum Kind { kNotice = 0, kError = 1, kQuestion = 2, kQuestionCancel = 3 }`, yet `ShowMsg` and the constructor take an `int`. That leaves room for careless calls. The text page calls `ShowMsg(1, ...)` and `ShowMsg(2, ...)`. The main form and the guarded application pass `static_cast<int>(MessageKind::Error)`, and `ShowMessage` casts whatever `MessageKind` it gets. Those casts only work while the order of `MessageKind` matches the box's numbering. The sound services assign `TMsgForm::ShowMsg` directly, which ties them to the int signature too. The test file does the same: `MsgCase::kind` is an int, the case table is a row of bare 0 to 3, and it compares against 2 and 3.

I'll change `ShowMsg` and the constructor to take `Kind`. Then a bare integer no longer converts silently, and the compiler finds every caller. I won't keep an int overload, because that would let the old form of call survive. Where another enum comes in, I'll map it explicitly rather than cast it. `ShowMessage` will send `MessageKind::Error` to `kError`, `MessageKind::Question` to `kQuestion`, and anything else to `kNotice`. The sound services' `SoundMsgKind` gets the same treatment. After that, two files probably no longer need `quiz_host.h`, and I should check whether that include can go.

Everything that overrides or forwards `ShowMsg` has to follow. That means `MainFormDialogs`, `MainDesignLink`, the `DesignPageHost` fake and the scripted dialogs in the tests. `Kind` is unscoped, so `QString::number(kind)` in the fake still builds and still writes the same digits into its log. Likewise `SCOPED_TRACE` streaming `c.kind` still prints a number. The comments in the header that talk about "kind 3" should say `kQuestionCancel` instead.

The box's behaviour stays the same, so the test file keeps what it checks. `MsgCase::kind` becomes a `zv::TMsgForm::Kind`. The case table names each kind, one row per line so it reads clearly. The branches for Yes/No and Yes/No/Cancel compare against `kQuestion` and `kQuestionCancel`. The detail-layout test calls `ShowMsg(zv::TMsgForm::kNotice, ...)`, and the `msg` helper lambda takes a `Kind`.

The tests should keep pinning the same things. A notice or an error returns 1 for OK. Closing returns 0. A question shows "Yes" and "No" with the cancel button visible, returns 1 for Yes and 0 for No or close. `kQuestionCancel` returns 1, 2 and 0 for Yes, No and Cancel, and 0 for close. The title, headline and detail labels must come out as before. The height and gap checks should also pass unchanged. What matters most is that the tests build only through the named kinds.